Commands in the view are named by free-form strings such as "Setting:Default" or "Canvas:Up". Buttons, the key map, the setting and screenshot pop-up menus and the view's own startup all pass these strings to the dispatcher. A misspelt name compiles fine and then silently does nothing at run time. The only guard is a test that checks key and menu strings against the dispatcher's table. I want commands from buttons, keys and menus to be checked at compile time, so a typo fails the build. Invoking a command by its text name should keep working.

Today CMiravelView builds a QString at every call site. OnInitialUpdate runs "Setting:Default". ShowSettingMenu and ShowScreenShotMenu map the chosen menu identifier back to a command string with ContextMenus::SettingCommand and ScreenShotCommand, then skip the call if the string is empty. The key event filter does the same with KeyMap::CommandForKey. ExecuteCommand(const QString&) hands the name to CCommandDispatcher::Execute, which looks it up in a string table. Nothing ties these strings to the table except the tests. Inside the dispatcher, ResizeGrid also runs "Setting:DefaultScale" by name.

I'll introduce an enum of every command, in table order, with palette and change-colour ranges for the sixteen entries and the image formats in screenshot-format order. The dispatcher will then be indexed by id. KeyMap::CommandForKey will return an optional id instead of a possibly empty string. Menu entries will carry their command directly, so one ContextMenus::CommandForEntry can map any menu plus the chosen id to an optional command. That removes the per-menu translator functions. I'll add an ExecuteCommand(CommandId) overload that builds the same CommandContext and calls the dispatcher. The QString overload stays, because button widgets and external callers still use names. A compile-time enum beats a set of string constants: a constant can still be bypassed with a literal, while the enum makes the id the only way in. For the menus I build the menu once and pass it both to RunMenu and to the lookup, so the lookup reads from the exact menu that was shown. If the user dismisses the menu (id 0) or presses an unmapped key, I get an empty optional and nothing runs.

While editing the view I'll drop SetProjection and SetLookAt. They only multiply the current GL matrix by Camera's matrices, and they probably have no remaining callers. I still need to confirm that before deleting them. The dispatcher needs matching work: entries take an int parameter, so ExportImage and palette selection get their index from the id's offset within its range. Swatch handling moves to a shared DisplaySwatch helper.

Tests should change from checking strings against the table to checking ids. A helper can turn an id back into a name through CCommandDispatcher::Name so the existing key rows stay readable. The whole key range should produce exactly 40 bound chords across the four modifier sets: 18 plain keys, four Shift arrows, nine with Alt and nine with Ctrl. Menu items should each have a distinct identifier and a distinct command.